The headless runner can run frames, press keys, load a file, save a picture, print a disassembly and record sound, but it cannot debug. There is no way to stop at an address or a label, to stop when memory is read or written, to keep a trace of the instructions run, to save memory after the run, or to print the registers. That leaves scripts and tests blind to what the program did. I want all of that available from the command line, using the same symbol files as the debugger. A script should be able to tell from the exit status whether a stop happened before the frames ran out.

Today the headless job builds the run and, with --wav, hands every sample to the sound collector. It applies the key ranges and calls RunPass for each frame, calling the loader after the chosen frame. Afterwards it collects the frame count, cycles, picture and, with --disasm, the ROM listing. There is no debugger attached to the run. The argument parser only knows the value-taking options frames, keys, load, png, scale and wav. The windows now have a DebugEngine with conditional breakpoints, watchpoints, symbols and a trace sink. The headless runner simply never uses it, so this is a wiring job rather than new debugging logic.

I will attach a DebugEngine to the run inside RunHeadlessJob. Several things stay as text through parsing and only become addresses later: --break, --watch and the dump range. Addresses can be labels, and labels exist only once the symbol file is loaded. The parser checks only the form, such as the watch suffix being r, w or rw after the last colon. Breakpoints go through Breakpoints.Add with an empty condition and a hit count of 1. Watch ranges go through ParseAddressRange, which also handles a single address.

For symbols, the default is the file beside the description from SymbolFileBeside. A missing or faulty default must not fail the run, so it only leaves a note on stderr. An explicit --symbols that fails is an error. A note also appears when lines were skipped.

Inside the loop, a stop can land mid-frame. After each pass I break if engine.LastStop() is set or DebugState is Paused, and I keep the frame counter outside the loop so the stop line can name the frame. I considered getting the stop from the OnStop callback instead. Checking after the pass is simpler, since passes run at most one frame anyway. The trace sink is switched on per frame once frame reaches TraceFrom, so earlier frames cost nothing. The trace file opens before the run and is checked after flushing. A failed write turns into an error rather than a silently short file.

The exit status has to answer whether it stopped. With breaks or watches given, I print a stop line: the engine's message, the frame, and PC with its label when there is one. Otherwise I print a line saying nothing hit in N frames. The status is then 0 for a stop and 3 when the frames ran out, but only if nothing else already made the status nonzero. The dump defaults to the full 0000–FFFF range and is copied out of MemoryImage inclusively. It is written in RunHeadless beside the PNG and WAV. The registers line uses a fixed snprintf format that maps the internal interrupt mode to IM 0, 1 or 2. The header needs the new option and result fields, and the usage text grows to list them.

Edge cases for tests:
- --trace-from without --trace is rejected.
- --dump-memory with an empty file name before '@' is rejected.
- A watch like ":r" (colon first) or one with a bad access suffix fails to parse.
- An unknown label passed to --break reports the engine's message.
- A breakpoint that hits stops in the right frame with status 0, and one that never hits gives status 3.
- A write watch fires on a store.
- A dump range gives exactly last − first + 1 bytes.
- The trace starts at the requested frame.